When painting laid-out text, the renderer re-matches each glyph font from its recorded description string instead of using the font the layout actually shaped with. The match can come back different, so painted glyphs may use the wrong font. Painting should use exactly the fonts layout used.

Today the layout builder turns each PangoFont it sees into a description string and stores only that string in the item's glyphFonts. At paint time, scaledFont hands the string to PaintFonts::get, which parses it and calls LoadPangoFont to match it again. A description does not always map back to the same font, for example when the first font that matches is not the one fontconfig picked as a fallback. Glyph indices are only meaningful against the font they were shaped with. So I want TextContext, which owns the Pango context, to record description → PangoFont while layout runs, holding a reference to each font. Then the renderer can pass that font to PaintFonts::get, and load can ref it instead of matching again. When no font is recorded, the old lookup still applies.

The recorded fonts belong to the context's font map. When pango() notices the font generation has changed, it clears the quick itemizer, and it must drop these fonts in the same place, or painting would use fonts from the old map. The destructor has to unref them before the context goes. noteFont keeps only the first font seen for a description and refs only on insert. A test should lay out text whose fallback font differs from the font a fresh match of its description gives, then check that painting uses the recorded font and that fonts are released after a font change.